Today mxa4500-report writes its help to the error stream even when the user asks for it with --help or -h. So `mxa4500-report --help | less`, or redirecting the help to a file, shows nothing useful. A call with the wrong number of arguments only dumps the usage, without saying what went wrong. Asked-for help should go to standard output and exit 0. A wrong call should first say how many of KIND RECORDS REPORT it received and then give the usage, all on the error stream. The tests should pin down each kind's record size as the help prints it.

Right now run_report takes a single std::ostream, err, and everything goes there. That includes the help that the loop over args prints when it sees "-h" or "--help", and that path returns kOk. When parse finds that the positional count is not 3, it calls the same usage(err) and returns nullopt. The caller then reports bad input. The two cases look the same to the user. Only the exit status differs, and the wrong call never says what was wrong.

The root of it is that run_report has no output stream at all. My fix is to give it one: run_report(args, cp, log, out, err). usage then writes to whatever stream it is handed. I'll rename its parameter to os so it no longer reads as though it always means the error stream. The help branch calls usage(out). parse keeps using err, but before the usage it writes "mxa4500-report: expected KIND RECORDS REPORT, got N argument(s)". The word is singular only for exactly one. I considered having main pick the stream on its own, but run_report is where the help decision is made, and passing both streams in keeps it testable.

There is a name collision. The ofstream for the report is also called out, and redeclaring the new parameter in the function's outermost block would not compile. I'll rename it to report, along with its close() and fail() checks and the ReportFile construction. The entry point and anything else that calls run_report also have to pass std::cout. I still need to check where those callers live.

On edge cases: help wins over everything, so {"AI", "--help"} still exits 0 with the usage on out and nothing on err. Options such as "--first 3" don't count as positionals, so {"AI", "--first", "3"} reports 1 argument. The cases with zero, two and four positionals should each print their own count. The existing bad-input case with two arguments currently only expects "usage:". It should now expect the specific message.

In the test fixture, the Driver gets an out stream beside err, and run passes both. The help test currently searches err for " name " and then reads the digits after it. That is fragile, because a short name like "OR" can match inside other text. Instead I'll parse the kinds block: the lines after the one starting "  KIND " up to the one starting "  RECORDS ", read as name and size pairs. I'll compare that to a fixed table of the 31 layouts and their sizes, for example AI 69, Fuzz 164, LinkObjHead 445 and SlaveFlash 411. Checking against a hard-coded map rather than report_kinds() means the test also catches a size that changes in the layouts themselves. Checking that the count is 31 catches duplicates that the map would quietly merge.

The new test should also pin down the routing. For --help, -h and AI --help, it expects exit 0, out starting with "usage: mxa4500-report KIND RECORDS REPORT", and err empty. For each wrong call, it expects exit 2, out empty, and err starting with the exact message immediately followed by the usage line. The streams are cleared between cases so the checks don't bleed into each other. The three-column layout in usage stays as it is. The parser only relies on whitespace-separated pairs, so the alignment doesn't matter to it.